When several sightings of the same access point are merged with --one-per-ap, the converter places the point exactly where its single best record was. A weaker sighting taken a short distance away is ignored, even though it says something about where the transmitter really is. The merged position should instead come from all the sightings, weighted by received power, so that maps and exports are more accurate. The old best-SNR behaviour should stay available for users who ask for it by name with --place snr. The log summary should also say when no path can be drawn because no record has a time.

Today a one-per-ap merge keeps the record with the best SNR and uses its coordinates as they are. In the merge test, the first access point has a -59 dBm sighting at 47.6062100, -122.3320700 and a -70 dBm one at 47.6062095, -122.3320708, and the map is centred exactly on the stronger one. That throws away the weaker fix. I want the position to be a weighted blend of the sightings, with the weights taken from received power. The stronger sighting should dominate, so the result sits a hair from it, and the expected centre becomes -122.3320701, 47.6062100 at the printed precision. Averaging with equal weights would pull too far toward poor fixes. Picking only the best record is the current behaviour, and it is exactly what I'm moving away from as the default.

Some users and tests still rely on "keep the best SNR record", especially with --details. There the whole record, with its classes, is carried over, not just the position. So I'm keeping that as a placement mode chosen with --place snr. The details test that checks the best SNR survives has to pass that option explicitly. Otherwise it would test the new default. Edge cases to think about: a single sighting should be unchanged, and sightings with no usable power value probably need a fallback weight or the SNR path.

Separately, the run summary should report when a log has no timestamps, so no path can be built. The Netxml case has no times, so its expected line gains "no path: no record has a time". The Wigle case keeps its current text. Tests should pin the weighted centre, the explicit snr mode, and that summary text.